The world test suite cannot yet exercise the RPG unit and building objects. These objects load their data files through the pack reader, and the test fixture never sets that reader up. The fixture should be able to build these objects from files on disk, so they get test coverage.

The World fixture's SetUpTestSuite writes model files into the test's working directory and calls modellib_init(256). That is enough for the gate, headquarter and npc factories. The factory file now gains new_rpg_unit and new_rpg_building, which take a data file name. Those objects probably read their file through the pack reader, not straight from disk, so the pack system has to be initialised first. Otherwise the reads would find nothing. So I include core/core_packs.h and call core_init_packs() after the model library is set up. I create a "base" directory first, because the pack search probably expects it to exist, even if it is empty. That way lookups fall through to plain files on disk. I also point core_output at keep_message before the call, so pack-loading chatter goes where the suite already collects messages and not to stdout.

I prefer setting up the real pack reader over stubbing file access. That way the tests follow the same path the game uses. Tests then need to write their unit and building data files into the temp directory and check that the spawned objects pick up the values they define. I still need to check whether TearDownTestSuite should shut the packs down again, and whether "base" is the exact directory name core_init_packs looks for.